When one caller asks another caller on a different node for a chat and the other answers, nothing happens. Both sides only see a line saying that chat between nodes is not on this board yet, and they go back to the menu. The board needs a real chat between two nodes: a split screen with keys going both ways. It should end when either caller presses ESC or hangs up, and it should give up with a clear message when the other caller never joins. It also must not leave behind the pipes it uses between nodes, even after a crash.

Right now the node command code has a local `NodeChat(partner)` that only sets this node's status to `ChatBase + partner` and prints system text 348, the "not on this board yet" line. On the answering side, `NodeChatCom` calls it and then sleeps `2 * ChatPollMs` with `std::this_thread::sleep_for`, so that the asking node's poll sees the answer before the status returns to `StatusInMenus`. The asking side polls the target's status every `ChatPollMs` for up to `ChatWaitMs` while carrier holds. When it sees `askedUs`, it calls the same stub. So the request handshake works, but there is no chat at the end of it.

I want the actual chat to live in its own scripts module, `node/scripts/node_chat.h`, with a `NodeChat(self, partner)` that both sides call. Inside the command file I rename the local helper to `ChatWith`. It sets the chat status, runs the real chat, and then writes `StatusInMenus`. Because the chat now blocks until it ends, the answering side no longer needs the sleep meant to keep the status visible, so it just calls `ChatWith`. The asking side calls `NodeChat(NodeNumber, target)` directly, since it already writes `StatusInMenus` after its loop. The two sides exchange bytes through named pipes in TEMP, named by reader and writer. `ChatPipeName(2, 1)` maps to `TEMP/Z&ZNodeChat002001`, with a platform layer that makes FIFOs. I also swap the raw thread sleep for the board's `Sleep` from date_routines, and that change matters for testing. With a fake clock (`plat::SetFakeMs`), the polling and the chat's wait for the partner to open its side run on test time instead of real minutes.

Edge cases. The partner may never open its end, and then the chat has to time out with "The other caller did not come to the chat.", shown only once, and remove the FIFO it created. Either caller can drop carrier mid-chat. Pipes can also be left behind when a node dies, so the node should clear them at startup. It should remove only the pipes this node reads, meaning the ones named with it as reader. It must not remove a pipe another node may be reading at that moment. It must also not remove an ordinary file that happens to match the name pattern. So `RemoveStaleChatPipes` runs in `StartupChecks` right after `CheckSystem`.

The unit tests for the command switch from the old text to the timeout message. They set the fake clock first. They check that only one message appears and that `TEMP/Z&ZNodeChat002001` does not exist afterwards. They still check that the node's status is back in menus and that answering a request sends no new message to node 2. A new test creates two FIFOs and one plain file, runs `RemoveStaleChatPipes`, and checks that only the node-1-read FIFO is gone. The integration test with two callers grows to a real split-screen session with keys both ways, ended by ESC or by hangup. Its helper fakes a requesting node with no process behind it.

One more thing. The benchmark support header gains `Percentile`, moved from a single bench file so it can be shared. The bench login also has to answer the new-user questionnaire. These are side adjustments I make alongside the chat work.